The controller configuration tests each connect to the simulated service and then wait for the first state and configuration by hand, with slightly different conditions from test to test; one of them waits only for the configuration. The same pattern recurs in the other controller tests. I want one shared way to connect and wait until the controller is actually ready, used the same way everywhere and failing plainly on a time-out. The message log should also cover the simulated service for its whole life, not start after it. The tests' import list should shrink.

Today sendsWholeMap, sendAnswers and lateAnswersAreDropped each call controller->connectToService(SERVICE) and then wait with a QTRY macro. sendsWholeMap waits only for recorder.count("config") to reach 1. The other two wait for at least one "state" and exactly one "config". So each test decides for itself what "connected" means, and sendsWholeMap may continue before the first state has arrived. The same two lines also appear in tst_Controller::badAnswersTurnOffline.

I am giving ControllerRig a connectTo(address) helper. It calls connectToService and then uses QTest::qWaitFor, bounded by fixture::WAIT_MS, until the recorder holds at least one "state" and at least one "config". It returns whether that happened, so each caller writes QVERIFY(rig.connectTo(SERVICE)). The helper checks config with >= 1, not == 1. That is a little looser than the old checks, but a second config right after connecting would not be a readiness question anyway. The QTRY macros can only run inside a test function, which is why the helper returns a bool and the test does the verifying. In sendsWholeMap the controller pointer is still needed later, so it stays. In tst_Controller::disconnectFromService the local pointer goes away and every call goes through rig.controller(). That test still connects and waits by hand, because it also waits for "sats" and later counts a second "connected", which the helper does not cover.

In each test I am also declaring MessageLog log before ServiceSim. Locals are destroyed in reverse order, so the log will now outlive the service as well as the rig. It probably also sees whatever the service prints while it starts, which it missed when it came second. Nothing that already captured messages is affected, because the log was already ahead of the rig.

The list of using-declarations becomes using namespace orvel and orvel::sim next to fixture. That is shorter and picks up any names I add later. I need to check that nothing in this file's anonymous namespace clashes with names from those namespaces. In the JSON communicator test the using for HttpRequest goes, and its one lambda names orvel::sim::HttpRequest in full.

What must stay true: sendsWholeMap, sendAnswers and lateAnswersAreDropped keep their assertions after connecting. sendAnswers keeps the offlineBefore branch, which still waits for "disconnected". A connection that never comes up now fails at the QVERIFY, not inside a QTRY. Running the whole controller suite, including badAnswersTurnOffline, should confirm that the stricter readiness condition in sendsWholeMap holds and does not slow things down noticeably.